Two problems show up when a bench program runs against the simulated board on a Linux terminal. First, when the simulated board meets something it does not model, whether typed at the keyboard or reached from a script, the run should not crash. It should end as a plain refusal: exit status 1, the terminal and files restored, and one line on stderr that says what could not go on. Second, a program that talks in lines currently gets the live screen and port-A keyboard. It should instead get the terminal as it is, with the terminal's own line editor. Asking for the screen console explicitly should still give the live screen.

Today `main` decides the console by whether stdout is a terminal. With `ConsoleChoice::automatic` it calls `setConsoleHostAnswers(terminal, !terminal)`, and it attaches the live display whenever the console is automatic or screen on a terminal. The keyboard drives port A when the board is simulated, the bench does not already drive port A, and both stdout and stdin are terminals. None of this looks at what kind of program is running. A line-talking program on a terminal therefore loses the line editor to the live screen, and its typed lines are taken as port-A keys. I am adding a flag to `BenchProgram` for programs that talk in lines, and I derive `liveScreen` from `terminal` and that flag. The automatic choice then follows `liveScreen` rather than `terminal` alone. `ConsoleChoice::screen` keeps the live display, and the keyboard is handed to port A for a line program only when a display is actually attached. Every `benchProgram` definition has to set the new field, so those still need a look.

For unmodelled behaviour there is a stop hook that I set with `setUnmodelledStop`. Since the aim is a refusal rather than a crash, I take it that the default ends the process abruptly, though I should confirm that. I could print and exit inside the hook, but that would skip `stopLiveTerminal` and whatever unwinding puts the files right. `enterBenchProgram` is already wrapped in a catch for `RunEnded`, and the terminal is restored after that catch. So the hook throws `RunEnded{1, ...}` and reuses the existing path to an ordinary exit. The hook is installed only in the simulated-board branch, because the real board never reaches it.

`RunEnded` needs to carry a reason, which I read as `why` in the catch. That field probably has to be added where the type is defined. The reason is a `const char*`, so its text must outlive the throw. I format it into a static 200-byte buffer with `snprintf`, appending "; the run ends here"; a very long `what` gets truncated instead of overflowing. The message is printed to stderr as `name: why` only after `stopLiveTerminal`. That way it is the last thing said and is not painted over by the screen or lost in raw mode. A program that ended through `RunEnded` has `returned` false, so its last screen is not echoed to stdout; only a normal return does that.

Edge cases I want to keep in mind. A line program with stdout redirected behaves as before, since `liveScreen` is false whenever `terminal` is false. If stdin is not a terminal, the keyboard still stays off. A `RunEnded` without a reason must leave `why` null so that nothing extra is printed.

Tests should pin down several things. An unmodelled operation, both typed and scripted, exits with status 1 and leaves exactly one stderr line ending in "the run ends here", with the terminal restored. A line-talking program on a terminal with the automatic console gets neither the live screen nor the port-A keyboard. With `--console screen`, that same program gets both back.